The tuner's user-visible texts are hardcoded in Nynorsk: the device-missing message, the no-audio-input and no-audio messages, the "no input devices" entry and the listening status line. English users see Norwegian. These texts should follow the application's chosen language like the rest of the UI.

Today TunerWindow::NO_DEVICES holds the literal Nynorsk text "Ingen lydinngangar funne". That string is pushed into device_labels_, set as the combo box text in fill_devices, and compared in status_text. The exception messages in device_details and choose_device, the "Ingen lyd" error and the "Lyttar på" status line are also fixed Nynorsk strings. I am turning NO_DEVICES into a translation key and resolving it with _() wherever it is shown. The messages that carry a value become keys filled through fill_placeholders, so the word order can differ between languages. One edge case needs care: the stored device_label may have been translated in whichever language was active at the last listing. That is why status_text checks the label against both the nn and en texts through text_in, not only the current one.

The translation catalogues need the new keys in both languages, and I still need to check them. In the settings test, the check that a label without an index changes nothing must pass the translated text of NO_DEVICES instead of the bare key, because that text is what the combo box actually offers. The test also needs the i18n header. It should confirm that the service keeps device 0 after that choice.